Decoding a one-character ASCII text string produces a brand-new str object each time, unlike Python's own decoders, which return the interpreter's shared single-character str. The decoder should give that shared object, so results match CPython's identity behaviour and repeated single characters cost no extra allocations.

Right now `ascii_text` always calls `PyUnicode_New(n, 127)` and copies the bytes straight into the buffer after the `PyASCIIObject` header. For n of 1 that makes a fresh object, while the interpreter's decoders hand back its cached single-character str. I can't keep the fast copy path and just reuse the cached object, because writing into a shared object would corrupt it. Sending every length through a general decode function would fix this too, but it would lose the direct copy for longer strings. So for n == 1 I return `PyUnicode_FromOrdinal(s[0])`, which gives the shared str. The byte should be below 128, since callers probably check ASCII first (for example with `short_is_ascii`); I still need to confirm that for every caller.

For n == 0, `PyUnicode_New` probably already returns the empty singleton, and copying zero bytes leaves it untouched, so that path stays as it is. Other places that build short strings outside `ascii_text`, such as non-ASCII one-character results, still need a look to see whether they should match. A test should check that a decoded one-character text is the very same object as the str of that character, that an empty text decodes to "", and that multi-character texts keep their content.